Converting Chinese with the phrase-aware variants gives wrong results when a line holds a phrase that the tables write with a different number of characters. For example, 字符串 becomes 字串 in Taiwan's phrasing. When that happens, every other phrase in the same run loses its phrase conversion. In 字符串软件，头发 … we get 頭發 instead of 頭髮, and 軟件 instead of 軟體 later in the line. Only that one phrase's stretch should fall back to one character at a time. Whole-text conversion and streamed conversion, for both UTF-16 and UTF-8, must keep giving identical results.

Today `mapRun` sends a whole run of mappable characters to `opencc::SimpleConverter` at once. If the output has the same number of code points, each position takes `pick` of its counterpart. If the count differs, the code falls back to converting each character alone, and it does this for the entire run. A run only ends at a character that is not mappable, so it can cover a whole line of Chinese with its punctuation. One length-changing phrase such as 字符串 → 字串 therefore throws away every other phrase in the line. That is how 头发 ends up as 頭發. `mapRunBytes` has the same all-or-nothing fallback.

The fix needs the library's own segmentation. I plan to drop `SimpleConverter` and build an `opencc::Converter` from the config. Its `MaxMatchSegmentation` splits the text into segments, and the conversion chain converts each segment. Each segment can then be matched against its own converted form. Only a segment whose length changed falls back to per-character picks, and those picks are cached per code point so each character is asked once. If the chain returns a different number of segments than it was given, I treat the text as one segment. Splitting runs more finely by guesswork is not an option, because without the segmenter I cannot know where a phrase starts or ends.

The stream cutting has a related weakness. `endsPhrases` hard-codes ASCII, CJK punctuation and full-width forms as characters that no phrase contains. The tables probably do hold keys with ASCII, such as U盘, so that assumption is unreliable. I would rather read the character set from the tables themselves: walk the segmentation dict and every conversion's dict, recursing through `DictGroup`, and mark each BMP code point of each key in a bitset. If the tables cannot be listed, I mark every character. Line breaks are always cleared, so they always end pieces.

With that set, `mapChinese` splits text into pieces made of characters that are both mappable and in the keys. Every other character is copied as it is. Converting the whole text and converting it in pieces then gives the same result, because a cut can fall after any non-key character, not just a line break. `safeCut` and `safeByteCut` use the same test. They never cut after a high surrogate. When there is no such character, they hold up to `kLongestHeld` characters before cutting anyway. For bytes, that same number is compared against the byte length. Both `feed` methods now need the converter to decide cuts.

The UTF-8 path needs care in several places. ASCII bytes go through the bitset directly, so ASCII key characters join a run and other ASCII is copied in bulk. A NUL byte must always break the run, because the segmentation takes a `std::string` and probably reads it as a C string. A mappable character is in the BMP, so casting to `char16_t` for the cache is fine. For the cached pick I re-encode with `U8_APPEND_UNSAFE`. `codePoints` should take a `string_view` and use 64-bit indices. The header comments on `ToVariant` and `ChineseStream` must also change: they should describe the per-segment fallback and cutting after non-key characters, including the cut forced after 256 Ki characters.

Tests should pin down the following. In Taiwan phrasing, 字符串软件，头发 计算机的软件 must become 字符串軟件，頭髮 計算機的軟體, which shows the fallback stays inside its own segment. 头发 on its own must still become 頭髮. The UTF-8 stream test should add U盘, SQL注入 and 字符串软件，头发 to its text, so that cuts near ASCII keys and length-changing phrases still reproduce the whole-text result for every variant in both directions.